A process's record keeps two pieces of state that must agree: a flag saying it holds a pseudo-terminal master, and the list of pts numbers whose masters it holds. Nothing stops them drifting apart, as test fixtures already can. The flag should follow from the list. That list also needs a way to record a master whose pts number the kernel does not report.

Today Proc has a bool holdsPtyMaster next to ptyMasters. The reader sets the flag from !ptyMasters.empty(), but the test helper withPty sets the flag to true and defaults masters to an empty list. So a fixture can claim a master with no pts numbers, a state the reader never produces. If I drop the stored flag and make holdsPtyMaster() a const member that returns !ptyMasters.empty(), the two can no longer disagree. The field goes away, the reader's assignment goes away, and every caller switches to the call: passesOver, the placeOfWork check in owner, and the ProcessTable and RunningScanner tests.

That leaves one gap. A process can hold a master without the kernel saying which /dev/pts/N it is. I'll record that case as -1 in ptyMasters and document it on the field. withPty then defaults masters to {-1} rather than {}, so fixtures that call it with no numbers still hold a master. Its comment should explain the -1. I still need to check that code reading ptyMasters numerically tolerates -1. Tests should pin that an empty list means no master and that {-1} means a master with an unknown pts.